The pair-shaking step of the rounding repair is meant to be deterministic, and the code reseeds its generator on every call for that reason. Yet its random directions still differ between compilers and standard libraries, so the same mesh can be repaired differently on different platforms. The repair should give identical results for the same input regardless of run, compiler or library, so that outputs and tests are reproducible everywhere.

Right now shake_pairs seeds a std::mt19937 with 12 on every call, then draws each shake direction as three std::normal_distribution samples and normalises them by their length. The mt19937 output sequence is fixed by the standard. The algorithm behind std::normal_distribution is not, and libstdc++, libc++ and MSVC all produce different values. So the "same seed each call" promise in the comment only holds within one library, and the shaken points, and whatever the repair decides from them, change between platforms. I'll take the generator's raw 32-bit output and map it to [-1, 1) with random() * 2^-31 - 1. I'd rather not use uniform_real_distribution, because its algorithm also varies between implementations. I'll update the comment to explain why.

Uniform samples in a cube don't give directions that are uniform on the sphere. They are biased toward the corners. That's acceptable here, since all a shake needs is some spread of small perturbations, not isotropy. The one real edge case is a zero vector, which would divide by zero when normalising. It is very unlikely, but I'll redraw until the length is nonzero. A test should pin this down by running the repair on a fixed input and checking fixed resulting coordinates that must match on every toolchain. Existing expected outputs that depended on the old normal draws probably need updating.